The reviewer's findings for a manhole network (the --findings section, the plan's flagged rows, the panel highlights) treat it like a chain. Manholes get positional names, and drops into junctions go unreported. A network's findings should name manholes as the user named them. They should also report a drop of an arriving segment into a junction, on the row of the segment leaving it.

In this command, both the --findings section and the --plan export call DetailFindings::findingsOf(list, levelInputs). That overload only knows the chain's level inputs, so levelFindings takes manhole names from their position (ManholeName(row)). It also reads a drop as the step at a segment's upstream manhole. For a network this is wrong in two ways: the names aren't the user's, and a junction drop belongs to whichever arriving segment ends above the leaving one. The command already holds `network`, and its ground levels are what a tree's levels need. So the plan is to pass it to a findingsOf overload that chains ignore. The panel's three callers get m_doc->network() the same way.

Both call sites here must change together, or the findings text and the plan's flags will disagree. A test should pin the boundaries with the Y6-Y3 case. At 1.18 m it is advised and at 2.18 m it is required, each naming the upstream segment. At 0.98 m the output is 未发现问题.